In the printed bar chart report, a resource's weekly hours appear after its notes, for example "Tile setter, 40 hours per week". A fractional week always prints with a dot, even in a German locale. It should follow the user's locale, so 37.5 hours reads "37,5 hours per week" there, consistent with other numbers the program shows.

ReportBase::PrintResourceLines builds the resource line from the resource's notes and the HoursPerWeek of its own work calendar, which comes from services_.LoadWorkCalendar or falls back to a default CalendarHours. It formats the hours with QString::number on a double. QString::number ignores locale, so the decimal separator is always a dot. Whole numbers print without a fraction and look fine in every locale, which is probably why this went unnoticed. I could pass the number through a QLocale, but elsewhere the app formats numbers with its own locale layer, and tests pin that layer with tw::locale::PinLocale. That layer is what should decide the separator, so I'll use locale::FloatToStr from platform/datetime/localenumbers.h and convert the result with QString::fromStdString.

The report test should keep the existing "40 hours per week" case unchanged. It should then move the standard calendar's end time to 15:30 so the week comes to 37.5 hours, pin de_DE, and expect "37,5 hours per week". After that it must restore en_US so later assertions aren't affected.